The two-point picking tool tests its handles by searching the jaw model triangle by triangle, which is slow on full-size meshes. The drag step of the cut-line editor already searches the model through a shared pick locator. The two-point tool and the gum-line drawing tool should do the same. The tool must follow its model actor when the actor is set after the representation exists or is replaced, and it must release its hold on the locator when switched off, so no locator over the model lingers.

The two-point widget's representation picks handles and the model with a cell picker. Today that picker probably has no locator, so each hover or click tests every cell of the jaw. Elsewhere the project has a shared SurfacePickLocator keyed by mesh, and the benchmark now steers full-scan versus locator search through ModelPickLocator, which suggests the picks go through a common path. What I need is for VectorWidget to pass its arch actor to the representation so the representation's handle test can search that actor's mesh through the shared locator. The widget should drop the locator when disabled. A locator that stays alive after the tool is off would keep a built tree over a large mesh for no reason.

The awkward case is ordering and replacement. SetArchActor can be called before or after the representation is created, and the representation is only made on first enable. So the widget has to forward the actor at creation and again whenever it changes. When the actor is replaced, the pick must search the new mesh, not the old one. Adding a separate picker per representation with its own locator would duplicate trees. Sharing through SurfacePickLocator::Shared keeps one locator per mesh, and a build time of zero works as the "nobody holds it" signal.

The test should click the left molar and assert that the shared locator over the scene mesh has been built. It then builds a second jaw with its own mapper and actor, swaps it into the renderer, and calls SetArchActor. A click on the right molar should reach BothPlaced and build a locator over the new mesh. After SetEnabled(0), the new mesh's locator build time should be back at zero. The gum-line drawing widget gets the matching test, releasing its locator when drawing ends.